Many enemy kinds have no behaviour in the kind table yet. These are the homing craft, missiles, mines, dashers, turret gunships and stop-and-go raiders, for the listed stages. When they spawn they do nothing. They need to move, fire and die properly in the stages that use them.

Today the ENEMY_KINDS table is filled in by a lambda that sets entries one stage at a time (t[kind][stage]) or for all stages with everyStage. Kinds 1, 4, 8, 11, 15, 23, 24 and 30 have no row assigned, and neither do several single stages of kinds 13, 14, 16, 17, 25, 27 and 28. The homing and gunship behaviours now exist and are declared in the families header, so the table needs wiring to them. I follow the header comments for indices: the table's stage index is zero-based, so "kind 13, stage 1" goes into t[13][0]. homingCraft also gets a second field of 240, which I still need to check against KindRow's meaning. Kind 14 now has stage 5 set to heavyRaider and stage 6 set to spinningDasher.

I set these entries after the existing ones and don't touch any of them. Assignments for a single stage don't collide with rows filled by everyStage. Kind 28 takes entries at stages 3 and 6 only. Tests should check that each listed (kind, stage) maps to the declared function. They should also check that the existing entries, such as t[29] and t[19], keep their values.